The split convolver misbehaves in a few corners. A response of no samples, such as what a failed or empty file read leaves, should mean "no response", so the audio fades back to passing through exactly unchanged, whatever channel count the empty buffer has. A tail loaded while the stage is off also needs to be taken up properly. The "newest response alone" query should never claim the output is that response's convolution once the stage has been asked to turn off or reset. Callers rely on that answer to judge the output.

Right now `isNewestResponseAlone` combines `heardAlone` with `isNewestResponseSettled`. But `heardAlone` is only cleared on the audio thread, when a reset or switch-off is actually served. Between a caller asking for a reset, or clearing `activeRequested`, and the next block, the query can still answer true for output that is about to change. I'll make it also require `activeRequested` set and `resetRequested` clear, so it turns false the moment either request is made. On the stage side, serving a reset must clear `heardAlone` before clearing the request flag, so no window reads true. That reset also ends the framework's crossfade, so the sample counters go back to zero. When a switch-on lands in the same block as an engine switch, the fade-in must be no shorter than the framework's own crossfade.

Empty responses go wrong in the split. The head buffer is sized to at least one sample, so an empty response with channels becomes a one-sample zero head, and that silences the audio. Splitting should give a zero-length head when the length is zero, and an empty part already passes audio unchanged. The doc comment on `loadImpulseResponse` should say that zero samples with any channel count means no response.

The worker currently skips the tail stage whenever `tailEnabled` is clear and writes silence itself. Because the stage never runs, it never takes up switches on and off or newly queued parts. That probably explains why loading a tailless response while off goes wrong. Instead, the worker should always run the stage, which writes silence without convolving when it holds only silence. `tailEnabled` then only records that state, and its comment should add that the audio side does not wait for the tail in real time.

Tests should cover an empty load with 0, 1 and 2 channels, with the output bit-exact to the input after settling. The switch cases should gain a "no tail, loaded while off" case.